When two cards share one bus, each should get about half its bandwidth, and a card alone on a different bus should get all of that bus. Today the split rests on a fragile turn-taking scheme between waiting cards, and a card that is waiting can fall out of the count of active users. The result is an uneven or wrong split. The timed test should also cover a second bus, to show that buses do not affect each other.

Today `Bus::carry` refuses a transfer when the bus is 4 ms ahead. Then, using the `waiting` flags, it makes a card defer when another active, waiting card is a share's worth behind it. `sharing()` counts a card as active only if `lastAskNs + kTickNs > nowNs_`. A waiting read asks again once per millisecond of the clock, so at the very next tick that condition is already false. The card drops out of the count for a moment, and the n used for shares comes out too small. I plan to widen the active window to two milliseconds so that a card that asks on every tick is always counted. Instead of arbitrating with `waiting` flags, I will refuse a card whose own `freeAtNs` is `kAheadNs` ahead. Each transfer should count n times its time against the card; I need to confirm that `take` does this. Then no card takes more than its n-th, and the `waiting` field and the loop over other users can go.

The existing test uses one bus. I will start three cards with bus assignments {1, 1, 2}, keep the check that card 2 alone gets the full 16 MB/s, and then read all three together. Cards 1 and 2 should each get half of the limit within 5%. Card 3 on bus 2 should get the full limit. The sum of cards 1 and 2 stays under the bus ceiling.